Short-name bookkeeping gets slow in very large folders, mostly when they hold many numeric-tail names such as PREFIX~123.EXT. A batch handles names in listing order, so related tails arrive one after another. But each lookup of a name's holders still lands in an unrelated spot of one big hash map, and cache misses pile up as the folder grows. Lookups and updates for a batch should touch memory roughly in the order the names arrive. Results must not change: every name, with or without a tail, must map to the same holders as today.

Right now `ShortNameTable::State` keeps `FormMap<Holders> forms`, keyed by the whole upper-case form. Each find or insert hashes the full name. Two tails that differ only in their number, like ABC~41.TXT and ABC~42.TXT, end up in unrelated slots. The entries are walked in listing order, and batches look names up in that order. So the scattered slots throw away the locality the rest of the design works to keep, and in a big folder that probably means a cache miss per name.

My plan is a small container with the same interface, to sit in front of the map. For a form that `readTail` accepts, I build a page key: the prefix, '~', the number divided by sixteen, and the extension with its dot if there is one. The slot is the number modulo sixteen. A `FormMap<std::uint32_t>` maps page keys to 1-based indices into a vector of pages, so zero can mean "no page yet" straight from `operator[]`. Each page holds sixteen values and a 16-bit mask of which slots are in use. Anything that is not a tail falls through to an ordinary `FormMap<Value>`.

I could instead switch to an ordered map or a sorted vector to follow listing order. That costs a log-n search per name, and inserts in the middle are expensive. Paging keeps hash lookups but makes neighbouring numbers share one map hit and one small block of values. Sixteen fits the 16-bit mask exactly.

Edge cases. The page key has to fit wherever the form itself fits. Dividing the number leaves it with no more digits than before, so the key is never longer than the tail. The ten-byte digit buffer covers any `std::uint32_t` quotient. A missing extension must not add a stray dot. Otherwise ABC~1 and ABC~1. would share a page. `erase` only clears the slot's bit and leaves the page in place. Because of that, `operator[]` must reset the value when it sets a bit, so an erased and reused slot never returns stale holders. A page is never freed while the table lives, so a sparse set of tails costs a whole page each. That is acceptable, but I will document it. `find` returns null both when the page is missing and when the bit is clear.

The field in `State` switches to the new type. I still need to check that `State` uses nothing on `forms` beyond find, `operator[]`, erase and perhaps reserve, such as iteration or size. If it does, those uses need rework.

Tests should cover:
- tails on both sides of a page boundary, such as 15 and 16;
- the same number under different prefixes or extensions;
- tails with and without an extension;
- erase followed by re-insert, which must yield a value-initialised value;
- non-tail names alongside tails;
- lookups of absent names in existing and missing pages.